When several stations each run `tessary program --all-boards` against the same record at the same time, every board gets the same identity (`L7`). Today there is no way for stations that share a record to give each board its own serial number, let alone a gapless sequence, without one station handing out a number that another station also uses. The stations should be able to number their boards from a shared counter kept in the record. Sixteen boards across four stations should then come out as L7-001 to L7-016, each number used once and none skipped. That is what a production line needs for traceability.

The four-station test runs four `program --all-boards` processes per record URL, each driving four simulated pseudo-terminal boards. It records into an SQLite file and a PostgreSQL database. Every process passes `--id L7`. The `checked` helper reads `record list` output. It rejects any row whose result and identity_after, joined with a space, are not "ok L7". It also requires 16 rows, the expected device set, stations S1 to S4, and exactly four distinct runs. No spool file may be left behind. So today the test only proves that identical identities are written. It says nothing about unique numbering under concurrency.

The need is a serial counter that lives in the record itself, so every station writing to that record draws from one sequence. A per-station serial file can't do this, and neither can `--id-list`: each process would have its own state and would collide or leave gaps. The command line gains `--serial-from-record L7` as the counter's name. `--serial-start 1` gives the first value, and the board identity comes from an `--id` template with `{n:03}`, which yields L7-001. The argument-validation table in another file pins the rules. `--serial-from-record` with `--serial-file` is rejected as "give one place for the identities". `--serial-from-record` with an `--id` lacking `{n}` is rejected as "--serial-from-record numbers the boards of an --id holding {n}". The allocation inside the record backends is probably the hard part. Claiming a number has to be atomic against concurrent writers on both SQLite and PostgreSQL, and that still needs a careful look in the record code.

In this test I update the arguments for every station and tighten `checked`. The result must now be just "ok", and identity_after is collected into a set. That set must equal the sixteen strings L7-001 to L7-016, built with a zero-padded three-digit argument. A set comparison catches both a duplicated number, which leaves fewer than sixteen distinct identities, and a gap or overshoot, such as L7-017 appearing when L7-005 is missing. Because rows must also number exactly 16, duplicates can't hide.

When the check fails, the message should also print the identities, so a failing run shows which numbers went wrong. I join the set into a space-separated list for that. Set order is arbitrary, but that only affects readability. The header comment changes to say the boards number themselves from one counter of the record, and the doc comment on `checked` describes the gapless L7-001 to L7-016 expectation.

Edge cases worth keeping in mind are mostly in the allocator. A board that fails programming after a number is claimed could leave a gap. The test only covers the all-success path, where the sequence must be gapless. If PostgreSQL is unavailable, the existing skip behaviour for that row stays as it is. The spool check still matters: a number must not be handed out from a spooled, offline state, or concurrent stations could duplicate it.